Every procedure call, sp_executesql call and batch currently rebuilds a case-insensitive, upper-cased name map of the scope's variables. It also saves and restores that map around nested frames. Yet a scope usually holds only a handful of variables, so this costs allocations and string uppercasing on every call and buys little. The goal is to drop that per-frame bookkeeping and still resolve variable names the same way, case-insensitively. This includes the integer fast path for SET and FETCH ... INTO, which must keep finding the same variables as before.

Today the session keeps `variableIndex`, a std::map from the upper-cased name to a slot in `variables`. DECLARE fills it, `run` and the batch end clear it, and the procedure Frame saves, rebuilds and restores it on every entry and exit. In this file, `IntegerExpr::add` and `compileFastStep` both look names up through that map. The Variable, Set and FetchCursor paths each call `upper(...)` and then `find` on it. So every compile of a fast step allocates an upper-cased string, and every nested call pays for a map rebuild even when the callee has two parameters.

My plan is to replace the map with a backwards linear scan over `variables` that compares names case-insensitively. I'll put it behind a session helper, `slotOf`, that returns an optional slot. Names are unique within a scope (DECLARE raises 134 on a duplicate), so which direction the scan takes doesn't change the result. A scan over a few entries beats keeping a map consistent in three places. Caching slots per statement could also work, but the hinted `variable(name, hint)` overload already covers the hot runtime path. What matters here is compile time and frame setup. In this file the change is mechanical: swap `find`/`end()`/`it->second` for the optional and `*slot`. That includes the slot passed as the self-reference to `IntegerExpr::compile`. The table-variable and non-integral checks stay exactly as they are.

Elsewhere I need to remove every write to `variableIndex`: in declare, run, endBatch, and the Frame save and restore. `Session::Impl::variable(name)` should go through the new helper. Tests should check that variables resolve regardless of case in a SET fast path and in a FETCH INTO list. An undeclared name must still fall back to the slow path rather than compile a step. A nested procedure must still see only its own variables and restore the caller's on return, and OUTPUT parameters must still land in the right caller variable.